When the recorder is unplugged or switched off partway through downloading new flights, the batch keeps trying every remaining flight. Each attempt fails with a line error, so the user gets a long list of misleading per-flight failures. Once the recorder is gone, the batch should stop. The report should mark the flight that was cut off and list the flights that were never tried, both in plain output and in JSON.

Right now downloadNewFlights loops over the missing flights and calls downloadFlight for each one. It adds every result to the Summary and stops only on a cancellation. A recorder that has vanished fails every read with a reason about the serial line, so the loop works through the whole list and records one failure per flight. Each of those failures looks like a fault in that particular flight. Nothing in this code can tell whether the recorder is still connected.

I will let the caller pass an optional RecorderPresent check, defaulting to empty so existing callers keep working, and ask it only after a Failure outcome. That keeps it off the success path. A failure with the recorder still present is handled exactly as before. If the check reports the recorder gone, I log the underlying reason with logf. I record the current flight as failed with a clearer reason and set recorderGone. I push every later flight into notAttempted and break, instead of calling summary.add. I chose not to infer the cause from the failure text, because the probe, a port-existence test in the CLI, is more direct. The header also needs the new fields and the parameter. The CLI has to report notAttempted in JSON and on stderr.

A test should cover three cases. First, a failure on the second of three flights with the probe returning false gives exactly one failure, one notAttempted entry and recorderGone set. Second, a failure with the probe returning true continues the batch. Third, with no probe the old behaviour is kept.